The simulated modules do not let a caller read the IntL interrupt line directly. IntL only shows up as a bit in the status bytes of the memory image, and those bytes are only as current as the last refresh. Callers need to read IntL as a pin and always get a current value. Modules that have no IntL should report that they have none instead of returning a made-up level.

Today refreshStatus() works out whether anything is pending. It then writes the active-low bit into the module-state byte here, and into kStatus in the SFF-8472 variant, but it keeps no value of its own. In this file "pending" covers the latched flags and, on paths not fully visible here, the per-lane tuning flags. The base class gains an intl_ optional, and I store pending in it right next to the byte I already write, so the pin and the register cannot disagree. Modules without IntL never assign it, so it stays empty.

The pin read refreshes only when the module is stale. So every mutator that can latch a flag without refreshing has to mark it stale. That covers advance, reset, the pin setters, write, and holdDataNotReady. In this file it also covers holdInPwrUp and forceFault, because both call settle() and can change state. I prefer marking stale to refreshing eagerly, because a refresh rewrites the monitors. A test should check that after forceFault, or after holdInPwrUp(false), the intL() read matches the status byte with no explicit refresh. It should also check that intL() returns nullopt on a module that has no IntL.